When Depreciation Compare is chosen in the graph selection window, the asset frame that appears is not right. It can stand partly outside the window. Its list shows barely any lines. It cannot be used from the keyboard: nothing is chosen and nothing has focus, and Tab can wander to the buttons hidden under the frame. The frame should sit wholly inside the window and leave the window's size unchanged. Its list should show several lines, and the first asset should be chosen and focused when the frame opens. Tab should go round only the frame and the window's Close and Help. Down and Enter should take an asset, and Escape should close the window as it does elsewhere. Separately, the graph window draws a stray rule beside the chart. The area around the chart and buttons should show only the plain background.

Today frmGraph puts frAssets in the same grid cell as frColl with Qt::AlignCenter. It lays frAssets out at its own size hint and hides it without keeping its size. The window is sized for the button frame alone. The asset frame then gets whatever its hint says, centred over the buttons. The list's preferred height decides the rest. That is why the frame can spill past the window and why the list can come out only a line or two high. Nothing picks a row or moves focus when the frame shows, so Enter does nothing useful.

Other pick lists in the application are getting the same treatment. The account pick list and the purchase order list now open with the first line chosen and focused, and Enter takes it. That reads like a shared helper, probably behind the PickList include the selection form now pulls in. I want the asset frame to behave like them, not to grow its own key handling.

For the layout I would rather not just enlarge the window or hard-code a frame size. The frame should fill the cell the ten buttons occupy. The list gets a size policy that ignores its preferred height and a minimum of a name's width and four lines. The frame retains its size when hidden, so the window is already big enough when it appears. That keeps the window from jumping when the frame opens, and the test should check it.

The new test in this file has to pin all of that down. The window's size stays the same after pressing cmdData[7]. The window stays inside its QMdiSubWindow's contents. frAssets lies inside the window. Each frame control lies inside the frame, and Close and Help lie outside it without overlapping. The list's viewport must be at least four line spacings tall. Focus starts on lstAsset with item 0 as the only selection. Six Tabs must reach exactly the list, the three frame buttons and the window's Close and Help, and end back on the list. Down then Return must open the graph with GraphAssetIndex 1 and hide the frame. A fresh Return must give index 0. Escape must remove frmGraph from the registry, and I use QTRY_VERIFY because the close may be deferred.

The second part is the stray rule. The print layout test currently asserts that Line3 is visible on the graph window. That is the line that should go, so the assertion goes too. The replacement test grabs the graph window after drawing the income statement and scans every pixel. Outside the chart's geometry, grown by one pixel, and each button's geometry, grown by two, everything must equal the window palette colour. I sample at the device pixel ratio with qFloor so scaled screens work. The margins allow for edges that blend by a pixel under scaling. On failure the message reports the count and the first stray point, which makes a regression easy to locate.

The journal test and the other pick list tests change alongside this, but they are not this file's concern. Here I only need the QSet and QtMath includes for the new tests. The grid and Tab behaviour still needs checking against how frColl's buttons are hidden or skipped while the frame shows.